The sources and tests around the encrypt thread do not match what the project's formatter produces. Some lines are wrapped early, others run past the column limit, and long stream chains and ternaries are broken in ad hoc ways. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring the thread implementation, its test helpers and the test file into the formatter's layout, so that running it afterwards changes nothing. Behaviour, test data and expectations must stay exactly the same.

Right now the layout in these files is hand-made and does not match the formatter. Some calls are wrapped early. The EncryptThread constructor's initializer list, the signatures of ReadContainerFrom and SafeTarget, and two of the connect calls in the test helper Run are broken across lines even though they fit within the limit the formatter uses. Other lines go past that limit and are left alone, such as the QCOMPARE on ReadBytes and Pattern in stopWhileRestoring. Running the formatter today would therefore touch lines nobody meant to edit.

I want the formatter's own output committed, not a hand tidy-up. A hand pass would drift again on the next edit. Committing what the tool emits means the next run is a no-op, and any later diff carries only real changes. This also means I accept some layouts I would not pick by hand. The clearest case is the data rows in restorePath_data and restoreSkipsUnsafeStoredPaths_data. Where one string literal follows another in a << chain, the formatter puts each operand on its own line, so rows like "unix under base" or "empty base" become a tall column. Rows where a variable like b sits between the literals stay more compact. That uneven look is the tool's rule, and fighting it with per-line format suppressions would defeat the point.

In the test file, most of the QTest::newRow data rows get re-broken. The QCOMPARE on the label text in writerSignals now starts its argument on the first line and hangs the .arg calls under the format string. The one in readerSignals breaks right after the opening parenthesis, because its argument fits on the next line as a whole. The condition and first branch of the ternary that builds the EncryptThread in unknownModeDoesNothing are joined onto the first line. In the implementation, the Signal_SetLabelText emits in WriteContainerTo and ReadContainerFrom are re-wrapped the same way. Every string literal, argument and row name must stay byte for byte the same. That includes the Chinese label formats with their odd spacing, "正在处理...%1\n %2 / %3" and "正在处理... " followed by " %1\n %2  /%3", because the reader and writer tests compare against them exactly.

A few edge cases need care. Lines holding Chinese text may be measured by the formatter in bytes, not in display width. So some of those lines may look shorter or longer than they are counted. I leave whatever the tool decides rather than adjusting by eye. Trailing comments, such as the ones on the addColumn calls in restoreSkipsUnsafeStoredPaths_data, must stay attached to their lines. The `// Queued like the owner's slots` comment in Run must not move.

The other changed files, the thread implementation and the test helper holding SetUpDecrypt and Run, get the same pass, so the whole area is consistent at once. Whether other sources in the project also need a pass still needs a look. I would rather do it per area than leave these three half-formatted.

No new test is needed, since nothing behaves differently. The check is that the existing suite still builds and passes unchanged, including restorePath, restoreSkipsUnsafeStoredPaths, writerSignals, readerSignals, unknownModeDoesNothing and stopWhileRestoring. Running the formatter a second time over these files should produce no changes.